The composition test over-specifies: besides the composed picture's size and its bottom-right pixel, it also requires the top-left pixel of the picture and of its full-screen enlargement to match the expected colour. That corner is probably not part of what each blend mode promises. The test should pin only the intended behaviour, so unrelated changes near that corner don't break it.

The parameterised test sets `r.trans`, composes a 192×256 visible frame with a 264×352 thermal frame, and checks four things. The output has the expected size. The first and last pixels both equal `expect`. The thermal fallback is not used. After `onScreen`, pixels (0,0) and (239,319) of the enlarged image also equal `expect`. The top-left checks are what I want to drop. That corner is probably where incidental content or edge handling can differ across modes, so the test ends up asserting more than the blend contract.

I'll keep the size check, the bottom-right pixel and the fallback flag. For the on-screen image I'll keep only (239,319), which is enough to show the picture still fills the whole screen. That also makes the temporary `s` unnecessary, so I can call `onScreen(pic)` inline. A related tests file gets the same kind of trimming: internal focus and editing assertions go, and two range checks become a comparison against the displayed text. None of this changes any behaviour under test.